The service configuration cannot say anything about a companion schedule, holidays or the place the controller stands, so sunrise and sunset entries and the holiday rule have nothing to work from. The file needs a `companion` key and a `holidays = run|skip` key under [schedule], plus a [location] section with `latitude` and `longitude`. Sensible defaults are wanted: the companion beside the schedule file, holidays run, no location. Bad values must be refused with the file, the line and exit code 78, and the example configuration should show every new key.

The configuration test reads a loaded `ServiceConfig` through a small `field` helper that turns a name into the string form of one member. Today it knows schedule, history, socket, interlock and the like, but nothing for a companion file, a random seed, a holiday policy or a location. The loader is gaining `companion`, `holidays`, `latitude` and `longitude`, and the config struct is gaining `companionPath`, `randomSeedPath`, `noteEntriesSkipHolidays` and an optional `location`. The tests have to reach all of them, so `field` needs four more names.

For `holidays` I render the bool as "skip" or "run", so the rows read like the file does. For `location` I join latitude and longitude with a comma when it is set and give "none" when it is not. That way one row can check both numbers and the signs together. The "south and west" row, -33.92 and -70.5, makes sure negative values come through whole.

The defaults matter most, because most installs will set none of these keys. A schedule at /srv/zerlin/Note.ini should get its companion at /srv/zerlin/Note.extra.ini and its random seed at /srv/zerlin/random-seed. The seed is not a key in the file. It is derived from where the schedule lives, and the rows should pin that, since the service tests write these files beside the schedule too. A companion named by a relative path, extra/rules.ini, should resolve against the configuration directory, just as other relative paths already do in the `conf`-based rows. With no [location] section the location is absent, and with no holidays key Note.ini entries run.

The failure rows go in the existing table that checks file, line, message and exit code 78. A latitude of 90.5 is past the pole, so the message names the section, the key and the value, and says a latitude is -90 to 90. A longitude of "east" is not a number and must be blamed on its own line, not the latitude's. The row for a latitude with no longitude expects the message to say both are needed, reported at line 4, the line where latitude sits in that row. Half a location should be refused, not silently dropped, because otherwise the sun entries would quietly never fire. `holidays = maybe` should fail with "must be run or skip".

The unknown-section error in the loader lists the known sections, so `location` has to be in that list. The existing "unknown section" row only matches the leading text, so it should still pass.

The example-configuration test counts the settings it finds and expects 23. With companion, holidays, latitude and longitude written out, that becomes 27. I update the comment that lists what the count is made of, and I check that the example yields a location, so a lat/long pair in the wrong section cannot still hit the right count. The example file itself probably needs the four keys added, enabled or commented in whatever way the test uncomments them. That still needs a look.